The foreign-list test fixture sets file modification times by calling POSIX functions directly, with raw fcntl and sys/stat includes. That ties the test to platforms with utimensat. The fixture should set fixed timestamps through the shared test helpers so it stays portable and consistent with other tests.

In SetUp, ForeignListTest writes three files under data/ and pins each one's atime and mtime to kBaseTime. It does this by building a timespec pair and calling utimensat with AT_FDCWD. That is why it pulls in fcntl.h and sys/stat.h. It also ignores utimensat's return value, so a failure to set times goes unnoticed. The per-file loop and the catalogue directory are fine. Only the time-setting call is platform-specific.

I will move this into the common test support as a time-setting helper plus a way to build a whole-second timestamp from kBaseTime. The helper lives in a new common/test_os.h. Then this file includes only portable headers, and the OS-specific work sits in one place that other tests can reuse. That helper still needs writing, and probably a Windows branch too. It should set both access and modification time and report a failure rather than drop it. Existing expectations that rely on kBaseTime mtimes should keep passing unchanged.